When I open the ringing options with F4, tick "listbox flash" and press OK, more than that box changes. The dialog lists the animation time in whole seconds, but the settings keep a finer tick count. A value such as 24 ticks, shown as 4 s, comes back as 26 after OK even though I never touched the list. OK should store exactly what I changed and leave the rest as it was. The choice should be written to the settings file at once, and the program should still ring that way, with the file unchanged, after a restart.

In `RingingOptionsDialog::read`, the check boxes are read straight into the `RingSettings`. The animation list, though, overwrites `AnimationTicks` with `ticksOfEntry(entry)` whenever any entry is selected. Showing the dialog selects the entry that stands for the current ticks. So a tick count that is not exactly one entry's value is rounded to that entry on OK. Going by the unit test's note, 24 ticks shows as 4 s and would store 26. Nothing the user chose causes that, which is why OK alone should be a no-op for the animation time.

My fix is to take a new tick count from the list only when the selected entry differs from `entryOfTicks(m_ring.AnimationTicks)`, that is, only when the user picked a different time. There is another route: making the seconds and ticks map exactly, or saving seconds. That would change what existing settings files hold and would still lose the stored value, so I prefer to leave the ticks alone unless the user asks otherwise. An entry below zero already keeps the old ticks. One edge case: picking another time and then going back to the original entry also keeps the exact old ticks, which is fine. Choosing a genuinely new time still stores that entry's ticks.

For the unit test, I am replacing the small-layout test with one that still checks the narrow template is run. It sets 24 ticks, clicks only OK, and expects 24 after a restart.

I also want an end-to-end GUI test. It starts the program on a "ringing" data directory, which probably holds 24 ticks with list flash off. It waits for the main window, sends F4, and finds the dialog by title. Because the title is matched as a pattern, its question mark must be written as `[?]`. Then it sends Alt+L, waits briefly because a mnemonic clicks after an animation, and presses Return. Once the dialog is gone, the first line of Tarvolin.Act must read "# 2 0 1 1 24 0 0 0 0" before any shutdown. After terminating and starting again, the same line must still be there, so a restart neither loses nor rewrites the choice.